Evaluating the scalar functions g_m at many points and several m costs more than it should. Every term of every series spends two multiprecision products, one for the point's step z/(k+1) and one for the shared Pochhammer ratio, although the ratio part is the same at every point. When one plan is evaluated across many points, this per-term work dominates. I want each term to cost one multiprecision product and one sum. The results, the termination on terminating series and the stopping rule's accuracy guarantee must stay as they are now.

Today `scalar_family::value` builds each term by a running recursion. It multiplies `term` by `pt.steps[k]`, which is z/(k+1) cached per point, and then by `ratios_[m + k]`, which is cached once for the family. Then it adds the term to `sum`. The double `log_term` is kept as a running sum of `log_steps` and `log_ratios_`. The ratio caching already shares the parameter work across points. The two products per term, though, are paid again at every point, because the recursion ties the z part and the Pochhammer part together in one running value.

The fix is to split the term into two factors. The first is a coefficient c_m(k) = prod_{t<k} P(m+t)/(t+1), which depends only on m and k. The second is a power z^(k+1), which depends only on the point. I cache the coefficients per m in `coefficients_`, with matching `log_coefficients_`, and grow them in a `grow_coefficients(m, k)` that replaces `grow_steps`. That function calls `grow_ratios(m + k)` first, so the ratios are always there. The point then keeps `powers` and a single `log_z`, computed once in the point constructor; `steps` and `log_steps` are dropped. A term becomes `coefficients_[m][k] * pt.powers[k]`, one product and one sum. The powers are shared by every m at that point, and the coefficients by every point at that m. I considered caching only the steps more cleverly, but any per-point recursion still pays the ratio multiply at each point. Horner-style evaluation does not fit either, because the number of terms is decided on the fly by the stopping rule.

The stopping rule needs no running log any more. I compute `log_step` as `log_z + log_ratios_[m + k] - log(k + 1)`, the same quantity as before. I only compute it after the `largest_parameter` check, since it is unused before then. I compute `log_term` from `log_coefficients_[m][k] + (k + 1) * log_z`, which matches the old running sum. The tail bound and the `log_sum_bound` comparison stay as they are.

There are some edge cases. z == 0 still returns `sum = 1` before anything is grown, and I set `log_z` to 0 there so it is never the log of zero. A negative z is fine because the log uses `fabs`. For a terminating series, the coefficient for index k may get built with a zero ratio and a degenerate log. The `zero_ratio_[m + k]` check returns before that coefficient is used, and growth for that m stops there. `coefficients_` must be resized when m first exceeds its size, so calling a large m before a small one works. Memory grows by one vector per m, up to the number of terms used, which seems acceptable.

Other code probably builds or reads `point` objects. Anything that touches `steps` or `log_steps` needs a look. I also drop `using std::abs` from `value`, so I should confirm nothing left in that function relies on it.

A test should check that values agree with the old recursion to the working precision for several m and for positive, negative and zero z. It should cover a terminating series whose ratio becomes zero, and reuse of one point across several m in both increasing and decreasing order. It should also reuse one m across several points, to confirm that the shared caches give the same answer as fresh ones. It should check that the number of terms ticked by the poller, and the reported failure past `most_scalar_terms`, are unchanged.